The server only listens on IPv4. Listen and WhyNotListening take only an IPv4 address, so it cannot be bound to an IPv6 address, to "::", or to a link-local one. Listening should work for either family. When it fails, the log should say whether the machine has no IPv6 at all, not only whether the port is taken or the address is not local. Connected clients should be reported by their real address: IPv4 clients that reach an IPv6 socket should appear as plain IPv4, and link-local IPv6 clients should carry their zone. This has to work on both POSIX and Windows.

At present the POSIX socket helpers accept only a wxIPV4address. Listen takes one, and so does WhyNotListening, which ignores its argument and maps the saved g_listenError to three things: a strerror text, an in-use flag for EADDRINUSE, and a not-local flag for EADDRNOTAVAIL. Nothing reports a failure caused by the family itself. Nothing reads a peer's address in a way that works for both families either. wxWidgets' own peer lookup is built around IPv4, so whoever logs clients probably has no good answer for an IPv6 connection.

My plan is to widen both signatures to wxSockAddress, which both wxIPV4address and wxIPV6address derive from, so the caller can choose the family. ListenFailure gains a noFamily flag. On POSIX it is set when g_listenError is EAFNOSUPPORT. On Windows the probe socket already exists, so it should be created with the address's own sa_family, and WSAEAFNOSUPPORT is checked both when socket() fails and when bind() fails. The header documents that both families are accepted and what noFamily means.

I also need two small queries that go below wxWidgets. TakesIpv4Too reads IPV6_V6ONLY from the listening socket, so the caller knows whether "::" covers IPv4 as well. That is the default on Linux but not on Windows, so the caller may need a second IPv4 listener. PeerOf calls getpeername into a sockaddr_storage and handles AF_INET and AF_INET6, and it returns false for any other family or when the call fails. The text comes from a shared IpAddressText helper, which should turn ::ffff:a.b.c.d into plain IPv4. For that reason I only add a zone when there is a nonzero scope id and the text is still IPv6, checked with IsIpv6Text. On POSIX the zone is the interface name from if_indextoname, and it is skipped if that lookup fails. On Windows the zone is the numeric index.

The test TcpClient has to learn IPv6 too. It needs an address helper that parses either family. When the remote address is IPv6 it should bind the local end to ::1. Its self-connect check should compare whole sockaddrs instead of only IPv4 fields, and Listen should take an address. The tests should check four things: a server listening on ::1 reports the client as "::1" with its port; an IPv4 client of a dual-stack "::" server is reported without the ::ffff: prefix; a failed bind to a family the machine lacks sets noFamily; and the inUse and notLocal results stay the same for IPv4.